When the meter stops answering after the erase command, the erase tool cannot say whether the set went. The user may simply run the same erase again. Positions move up once a set is erased, so that retry can wipe a different set without warning. I want a retry that names the set by its position and its start time as memory lists it, and erases nothing if another set now sits at that position. When an erase stays unconfirmed, the tool should also tell the user how to check memory first and how to retry.

Today RunErase reads the whole directory, checks that SetAt finds something at the position, and calls EraseAndConfirm. It then prints result.message to stdout or stderr depending on whether the erase was confirmed. When the meter freezes after "P", the result is neither confirmed nor clearly failed. The user gets a message and exit code 1 and nothing else, and the obvious next step is to rerun the same command. If the set really went, the next set has moved up into that position and gets erased too. Position on its own cannot tell a set from the one after it.

I'll accept an optional start time with --set only, parsed with SetStartTime. If it doesn't parse, or comes with --all, the command refuses before it touches the meter. After reading the directory, OtherSetAtPosition compares the set at that position with that start. On a mismatch it prints a message and the command returns 1 without sending anything. When result.unknown is set, I print the memory command with the port, and for a single set a ready erase line that quotes that set's start. I'd rather match on the start time than have the tool retry by itself: the user should look at the memory listing before anything is erased a second time. The existing erase test now also passes --start, so the normal path with a matching start stays covered.

The new test freezes the fake meter after "P" and checks that stderr carries the memory hint with the device path. It waits for the meter to come back, then retries with position 1 and the first set's start. The retry must exit 1, stderr must begin with the message naming set 7 and its own start, and only one "P" may be logged.